The ethernet PHY keeps its 32 management registers in a private array, so the reg.* fault kinds, which already reach every other register block on the machine, cannot touch any of them. The ethernet block also reaches into the Pelmo bridge and system memory directly: it does its own PCI-window arithmetic and drives pin 2 itself. I want the PHY's registers to be faultable like any other block's, each with its own name. I also want the ethernet device to do DMA and raise its interrupt only through the KELT3's PCI slot, and to be built through the common device setup.

Today EnetPhy holds a std::array<uint16_t, 32> regs_. Its reset hand-writes the nonzero values (control gets SPEED_100 | AN_ENABLE, then the ID words 0x0015 and 0xF430, advertise 0x01E1, and so on). Its read and write switch on the register number, so reads of register 0 can OR in RESET while reset_until_ is pending, and register 1 folds in status_. Because the array is private, the fault machinery's list of register blocks never sees the PHY, and a test cannot stick a bit in PHY_STATUS or corrupt PHY_ID1.

My fix is to make EnetPhy a RegBlock with an indexed file: register n sits at offset 2n with width 2, under the block name "PHY". The behaviour moves out of the switch and into hooks. Control gets a value hook for the transient RESET bit, a pre-write hook and a post-write hook that detect the reset and restart requests. Status gets a value hook that merges status_. The hooks are static and take a RegBlock&, so the time of the current access cannot be passed in. I will store it in now_ before each access, and the post-write hook will set was_reset_ and restart_ flags. mdio_write then acts on those flags once the engine returns, so reset() and restart_link() are not re-entered from inside a hook. I am renaming read and write to mdio_read and mdio_write so they do not shadow or clash with RegBlock's own access methods.

The table names every register. The unnamed ones become PHY_REG(n), built once into a static vector of strings, which keeps the c_str pointers alive. Each defined register gets its reset value and writable mask: 0xff80 on control, 0x3fff on advertise, 0xffff on registers 16 and 18, and zero on the read-only ones. reset() then becomes a loop over registers()[i].reset. I am choosing this over a small special case in the fault code because every other block already goes through the register engine. Writable masks also replace whatever ad hoc masking the switch did, so I need to check that the old per-register write behaviour matches those masks. A subtle edge: loopback(), restart_link and settle now use get()/set(), which read stored cells. A stuck-at fault applied on the value path may therefore reach guest reads but not the internal AN_ENABLE decision. I need to look at whether that is the semantics the fault engine intends.

On the DMA side, dma_target, read_bytes and write_bytes computed a physical address from a hard-coded 0x80000000 to 0x100000000 window on the Pelmo and touched Memory directly. Now Ethernet holds a const PciSlot* and a small dma() helper calls a slot member such as a word read or write, returning false when there is no slot. The existing master-abort path handles that false. The constructor drops Memory&, the PELMO_PIN constant goes, and update_pin should drive the pin through the slot. The PCI_WINDOW constants in the source file also go.

Alongside this, the machine stops hand-wiring devices: build_enet(DeviceBuild&) is declared here so a device row can construct and connect the ethernet. Kelt3Config becomes a PciConfig that takes the slot. FaultTargets stops taking the ethernet pointer directly. The enet.* fault application will need to find the block through the device registry instead.

Tests should pin down several things. The PHY's register values after reset should match the old ones. The RESET bit should be visible only for RESET_US. Writing reset to control should restart the link, and link timing should stay AN_US with autonegotiation or FORCED_LINK_US without. A reg.* fault on block "PHY" should show up on an MDIO read of PHY_STATUS. DMA with no slot connected should still master-abort and set the correct EISR bit and error master.